On X11 the main window's caption is always the fixed string "NovaPlayer", no matter which project is open. It should show the open project's title (in the test, "テスト"), so users can tell windows apart and the caption matches the exit-confirmation box, which is already named after the project. The X11 main-window test should check the new caption and should still reliably detect when that confirmation box opens and closes.

Right now the X11 test expects the top-level window to be named "NovaPlayer". It detects the exit confirmation by searching the root window tree for "テスト". That works only because nothing else carries that name. The box is titled after the project. Once the main window also takes the project title as its caption, the string is always present in the tree. The "box appeared" check would pass at once, and the "box dismissed" check, which waits for the string to vanish, would never pass.

So instead of testing whether the string is present, I count how many quoted "テスト" entries appear in the xwininfo tree. The box is open when there are at least two and closed again when exactly one is left. I use ">= 2" rather than "== 2" for opening because the window manager or toolkit might add a frame or extra window with the same name. Requiring exactly one after Escape pins down both that the box is gone and that the main window kept its title. The final check on the caption changes from "NovaPlayer" to "テスト", with a message saying the project title is expected to be the caption. The width and height checks stay as they are. The code that sets the window title from the project still needs to change elsewhere.